The corner actions (default, now, never) are defined twice: once as plain ints next to the monitor control's style code, and again as bytes next to the registry form of the general settings. Nothing ties the two together, and they could drift apart. The settings page, the monitor control and the registry code should share a single typed definition of a corner action and of the corner count. The corner-style check harness must keep building and checking the same properties once the style functions take that type.

Right now CheckCornerStyle decodes a style into an int array, encodes it back and decodes again into a second int array. It reads a corner command into an int corner and an int action, using -1 as the "nothing written" sentinel. It then applies SetCornerAction and decodes into a third int array. The signatures in the corner style header (DecodeCorners, EncodeCorners, ReadCornerCommand, CornerMenuItem, SetCornerAction) are moving to a shared CornerAction type taken from the common corner_action header. The old int constants in corner_style.h and the uint8_t copies in the settings header are both going away, so this harness no longer compiles against the array references and the action reference.

The fix is to declare actions, again and after as CornerAction arrays and action as a CornerAction. The corner itself stays an int, since the functions still take int corners. I could cast at each call site instead, but DecodeCorners and ReadCornerCommand take references, so a cast won't work there. Typing the locals is the only clean option. The sentinel needs thought. -1 may not even fit if the enum's underlying type is probably an unsigned byte, which the settings page's BYTE corners array suggests. So I use CornerAction(0xFF), which the unit tests also use. It is well outside 0 to 2, so "nothing written" stays detectable.

The other checks stay as they are. The range check against CornerDefault and CornerNever, the memcmp of the two decodes (still the same size on both sides because the arrays share a type), the comparison with static_cast<int>(wantAction), and the per-corner comparison after SetCornerAction all still hold. The harness should keep pinning down that a rejected command leaves both outputs untouched and that encode and decode round-trip.